Picking between English and Chinese text currently lives in a private helper on the main window. Only window code can reach it, and it treats every language value other than English as Chinese. We want one shared way to pick the UI string for the current language that any part of the app can use. It should treat Chinese as the special case, so that English, or any other language value, gets the English text. The device-list and sync-from-device paths must behave the same way.

Right now `MainWindow::Text(english, chinese)` returns the English string only when `settings_.language == kLanguageEnglish` and the Chinese one otherwise. The device node code does its own check: it writes "click to syn" into the circle label only when the language is English. So an unexpected language value ends up in Chinese. Also, the helper is a const member that returns `const char*` from window state, so nothing outside the window can share it.

I'm moving the selection into a free `Text(language, english, chinese)` in `app/texts.h`, and each caller passes `settings_.language` explicitly. In this file that covers the "Synchronize from device..." tips label and the sync-failure warning box in `ReadBehindWaitDialog`. I'll store the tips result as a `std::string` rather than a `const char*`, since I'm assuming the new helper returns a string and I don't want to keep a pointer into a temporary. The `circle->SetText` check flips to `!= kLanguageChinese` so it follows the same rule, where Chinese is the exception. I could have kept the member as a thin forwarder. But then the language dependence stays hidden, and code outside the window still couldn't use it, so I'm dropping the member. The other window files need the same call-site update and the include.

A test should set the language to English and check that the device labels and the warning text come out in English. It should also check that a language value that is neither English nor Chinese gets English, and that Chinese still gets the Chinese strings. The emulated-line window test already forces English after opening, which covers the first case.